The `--check-map` option of lumaro-host takes a single map file and gives only three answers: works (0), will not work (1), or no such file (2). Checking a whole folder of maps means one run per file. The check also says nothing about a map that loads but offers something Lumaro quietly ignores, such as a near-miss variable name. It is also silent when LapNb does not start at -1 or MapName is empty. I want one call that checks many maps, with a clear verdict for each and a sensible overall exit status. `--help` must describe all of it accurately.

Today the usage text describes `--check-map FILE` as checking one map. It lists the map's mistakes and the Kismet variables Lumaro needs that the map lacks, then prints a verdict on the last line. The exit status is 0 when Lumaro works on the map, 1 when it will not, and 2 for no such file. The longer notes near the end of the help say the map step names every variable the plugin works with that is missing or has another type: LapNb int, MapName string, the ghost vectors, and the two floats. The check itself is growing in three ways. It takes several files. It judges starting values. It gains a middle verdict for maps that work but mean to offer something Lumaro ignores. The help text is what users read, so it has to say all of this.

The parser is also changing. `--check-map` becomes a vector option that appends every word up to the next option to `options.checkMaps`, and the option text becomes "FILE...". The contradiction message now speaks of "map files". The usage line must match: several files, each with its mistakes, its missing or mistyped variables, and starting values Lumaro cannot work with, then its own verdict. When there are several files, a count of the verdicts ends the output. The help should also say that the option swallows words up to the next option, so a user doesn't put a scenario after it by accident. On Windows the shell does not expand `maps\*.map`, and lumaro-host does that itself, so the help should say so.

The exit status needs the most care. The new middle case gets status 3, not a renumbering. Scripts already depend on 0, 1 and 2, and keeping them keeps those scripts correct. For several files I report the worst of them, ranked 2, then 1, then 3. A missing file outranks a broken map, and a broken map outranks a merely imperfect one. That ranking is not numeric order, so the text must spell it out rather than say "the highest".

Help text that quotes numbers drifts from the code silently. This file already guards its quoted bounds with `static_assert`s, so I do the same here. I include the map-check header and assert that `MapVerdict::Works`, `WillNotWork`, `NotFound` and `WorksIgnoring` cast to 0, 1, 2 and 3. I include the game-names header too and assert that `kismet::lapCounterNoRace` is -1. That way the sentence about a LapNb that does not start at -1 cannot go stale either. The later note gets a clause for that LapNb case and for an empty MapName.

There is a small separate addition under `pick-ghost`. Ghost labels show code points that reorder or hide text as escapes, which is what the player sees. I document that TEXT may write those escapes or contain the raw characters, with an example using `\u202e`. Whether the matcher really accepts both forms still needs a check against the pick-ghost code before I promise it in the help.

Tests should pin down the exit codes and their ranking. A lone clean map gives 0. A map with an optional variable of another type, or a near-miss name, gives 3. A broken map gives 1. A missing path gives 2. Mixed lists give 2 over 1 over 3. A multi-file run should end with the verdict count, and `--check-map a.map b.map --trace` should still hit the contradiction error. A LapNb starting at 0 and an empty MapName should each be reported. The static asserts already fail the build if the enum values or the -1 constant move.